The incident registry's file handling does not match what the equivalent Python would do. Directory creation runs through a private C++ helper instead of `os.makedirs(REGISTRY_DIR, exist_ok=True)`, so its errors and path handling can drift from Python's. Loading checks that the registry file exists and then reads it in a separate step, so a file removed in between raises instead of counting as an empty registry. The file helpers the registry uses are also being consolidated with the ledger code. The registry should load, create its directory and save exactly as the Python version does.

Right now the registry leans on helpers from file_io.hpp. `load_registry` turns `REGISTRY_FILE` into a filesystem path and asks `path_exists`. If that says no, it returns an empty dict. Otherwise it calls `read_file` for a string, then folds CR LF and lone CR into LF to mimic text-mode reading. `save_registry` renders the text, calls `make_dirs` on `REGISTRY_DIR` and `replace_file` on the registry path. `register_incident` also calls `make_dirs` before building the `.lock` path and taking the `FileLock`.

The existence check followed by a read is the weak point. It leaves a window in which a registry file deleted by another process turns "no registry yet" into an exception. I want one call that reports a missing file as an empty result. The reading helper in files.hpp returns an optional of bytes, and I pass the flag that I expect makes a missing file come back empty rather than raising; I still need to confirm in the header that this is what the flag does. I copy the bytes into a `std::string` so the line-ending normalisation and the JSON decoding after it stay as they are. For saving, I replace `replace_file` with the files.hpp write-and-place routine using `Place::Replace` and mode 0666, and I check its two boolean options against the header so the new file lands the way the old replace did.

For directory creation I could keep a C++ mkdir loop. Calling the real `os.makedirs` through the module is better, because the behaviour is then Python's by definition. `REGISTRY_DIR` is handed over as the Python object, not a converted path, so whatever str, bytes or path-like value Python accepts is accepted here too. A file sitting where the directory should be raises the same exception Python would, and an existing directory is fine because `exist_ok` is true. I import `os` once at module init and read it back as a module attribute on each call, the same way `json` and `FileLock` are already read, so a replaced attribute is honoured. The call is positional: REGISTRY_DIR, mode 0777, True, which matches `makedirs(name, mode, exist_ok)`. Because both `save_registry` and `register_incident` need it, I put it in one small function. Two new keys go into the key table, and their names go into the `K.init` list in the same order as the enum; getting that order wrong would quietly read the wrong attribute.

The ledger module is moving off file_io.hpp at the same time. It gets the same `os.makedirs` call for `LEDGER_DIR` and its own single-write append routine. Other users of the old header probably need the same look before it can go.

Tests should pin down several things. Loading with no registry file returns an empty dict. Loading a file with CRLF or lone CR line endings still decodes. Saving over an existing registry replaces it and leaves no stray files. Registering creates a missing nested `REGISTRY_DIR` and does not fail when the directory already exists. When a regular file occupies the directory's path, the error raised should be the one `os.makedirs` raises. A bytes `REGISTRY_DIR` should still work end to end, including the bytes form of the lock path.